A generation run writes each collector file as soon as its pass ends. If a later pass stops (a missing code table, an unacceptable line, an error, Ctrl-C), the folder is left with a mixed set. Some files come from this run and others from an earlier one, and nothing says which is which. Instead, a run should put all its files in place together or none at all. After a failure or an interruption, it should say what the folder now holds. A run that finds nothing to write should say so and not report success. A missing output folder, or a municipality code the collector won't accept, should be refused before the settings are saved.

Today each kind's pass writes its collector file as it closes, and `filesWritten_` / `filesReplaced_` record that as it happens. The header says so outright: whatever was written by the time of a stop "stays written, whole; nothing else is." The current test for a missing despesa table confirms it. After the stop, the Receita file exists and the Despesa and SubFunc files do not. A Receita file written on a previous run has therefore already been overwritten by this run's Receita. The folder now holds one new file beside older ones of the same set, and the collector would take them as one delivery.

I want the run's files staged and put in place together, after the last pass. A stop, an interruption or an error then leaves the folder exactly as it was. Deleting the partial files on failure looks simpler, but it cannot bring back an earlier file that a pass already replaced, so deferring is what keeps the earlier set intact. The new include of a safe-file helper is probably what does the final placement. The doc comments on `collectorFileWritten` and `stopRequested` change to say this: files are put in place together after the last pass, none before, and an interruption leaves the earlier ones untouched.

The user still needs to know what is in the folder after a failure. I record the run's set once its checks are passed: folder, bimester, municipality code and version (`setPaths_`). I also record which files of that set lie in the folder from an earlier run (`earlierFiles_`). From these I build a note such as "no file of this run." `StopRun` changes from an empty marker to a carrier of its `UserMessage`, so the run itself shows the code-table message with the note appended. When an exception escapes instead, or the run is interrupted, the caller has to say it, so `noteAfterFailure()` returns the text. It stays empty when the run already said it, or when the run stopped before its checks. The terminal `gerar` command captures it both on normal return and in a catch-and-rethrow. It prints the note after the interruption message and, probably, in its error path.

A run whose passes find nothing gets its own `RunOutcome::NothingWritten`, with "Nenhum arquivo gerado" and the reason. `Success` now means at least one file was put in place. The terminal maps the new outcome to `kRefused`. Other callers that switch on `RunOutcome` still need a look.

Two input checks move before `saveGenerationSettings`. `outputFolderRefusal` rejects an output folder that is not given, does not exist, or is not a folder. This matters because the files are now written there at the end, and the end is the wrong time to find out. `outputFolderAsMeant` resolves a relative folder against the current folder and adds a trailing "/", so the files go into the folder and not beside it. Empty text and Windows-style paths stay as typed, so the refusal catches them. `municipalityCodeRefusal` wants exactly six digits, the IBGE code without its check digit, because the collector rejects file names carrying any other code. An empty code passes this check, since it keeps its existing message after the settings are saved.

The tests should pin down several things. A missing code table leaves the output folder empty and shows the table message followed by the no-file note. The sixth-bimester load error throws, leaves the folder empty, and sets `noteAfterFailure()` to that note. These refusals must not write settings and must flag the right field: a code with a letter, a seven-digit code, a five-digit code, and a blank folder.